When a decode run brings in CRLs, each CRL is only checked against an issuer key found separately in option 33's database and in the run's own certificates. When a CA has changed its key, several certificates of the issuer's name hold different keys, and a CRL signed by the new key is not reliably applied to the old key's leaf. Each CRL should be checked with every key held under its issuer's name. A CRL no held certificate verifies should be passed over with a warning to the handler. After the CRLs are added, the validity of keys whose revocation marks changed should be brought up to date.

Today importCertElement walks two databases in turn, job.importDB and then job.staged. It calls seams.importCRLs on each one separately and stages whatever each call finds into job.stagedCRLs. The comment admits that an issuer found in both is the same key and its two rings merge. That only works when the issuer is one key. In a changeover, the old and new CA certificates share a name but hold different keys, and they may sit in different databases. Searching one database at a time means a CRL is never weighed against the full set of candidate keys. It can also be staged twice. The revocation fixture changeover_new_key_lists is exactly this case: the newer CRL, from the new key, revokes the leaf of the old key.

So I want one call to importCRLs that gets both databases and checks each CRL with the key of every certificate of its issuer's name, across both. The seam needs a second out-parameter for the case where a CRL parses but nothing held verifies it. That goes next to the existing QELError_UnsupportedAlgorithm path. Both are reasons to pass a CRL over so the certificates beside it still arrive, and the handler should hear each reason as a warning. I collect the main status and the unverified status and send a qelEventSendWarning for each nonzero one while nothing has failed yet. If a warning call itself fails, the handler has stopped the run.

Ownership of `found` needs care. The old code returned on error before staging and, as far as I can tell, did nothing with a found database at that point. Now, if the warnings succeed and something was found, it goes to stage(). If anything failed, I release it with qelKeyDBRelease, because it is ours and not staged.

addCRLs is the other half. At the end of a successful run it adds the staged CRLs to option 33's database and then calls qelKeySigCheckKeySet on the added set. That re-checks the CRLs themselves, but it does not carry the change in revocation marks on to the keys whose validity depends on them. I plan a dedicated entry point, qelKeySigSettleCRLs, in a new internal header, qelKeyCRLCheckInternal.h. It marks what the CRLs revoke and propagates validity only from the keys whose marks changed. The benchmark setup suggests the intent: a CRL run beside 10,000 unrelated OpenPGP keys should not pay for them, so rechecking only the changed keys seems the right scope. The seam signature and its other callers need updating to match.

Tests should pin down several things. In the changeover case the old key's leaf must end up revoked, whether the CRLs arrive as DER under the ring, through a PKCS #7 key import, or through a decode run into the ring. Certificate order, normal or reversed, must not matter. A CRL no certificate verifies must still let its certificates through and produce a warning. There should also be a threaded test in which several threads check their own databases beside one shared, read-only database whose kept CRL facts they fill together. Each thread should see the same marks every time, and the test should also run under ThreadSanitizer.